The test helpers can only put a suite in a plain ASCII-named temporary folder. They also cannot simulate a full disk, make very large files cheaply, time an action, or run the real built program. So tests cannot check that the programs cope with pupils' or schools' folders named with accents, Cyrillic, CJK or blanks, or with a full disk and huge input files. The helpers need to cover these cases.

Today TempSuite makes one mkdtemp folder and uses it as the root, and its destructor removes that root. To test foreign folder names, I want a constructor that takes a folder name and places the suite in a subfolder of that name. The destructor must then remove the whole temporary folder rather than only the root, so I keep a separate base_ beside root_. The default constructor delegates with an empty name, so it behaves as before. I put a shared list of UTF-8 names in the helpers, spelled as escaped bytes so the encoding is explicit, so that tests do not each invent their own. On the production side, File gains Finish and ReadFileStart, and JPEG decoding takes its size check from SizeRefusal, so the tests have real paths to check.

For a full disk I lower RLIMIT_FSIZE instead of filling a real disk. I ignore SIGXFSZ so that the write fails instead of the process being killed, and the destructor restores the previous limit. Huge files come from writing one byte and then calling resize_file, which gives a sparse file. RunRealProgram forks, changes to "/", and sets the offscreen platform. It returns -1 when the program does not exit on its own. Tests should pin down that the suite works under these folder names, that a full disk raises an error, and that huge files are read quickly.